The ASCII letter tests are written over and over: this file exports field::IsUpperLetter and field::IsLowerLetter, and several numerics and plotting files keep their own private IsUpper/IsLower/IsDigit. I want one shared set of character-class helpers used everywhere, so the copies cannot drift apart.

This file defines field::IsUpperLetter and field::IsLowerLetter as plain range checks for 'A'..'Z' and 'a'..'z'. ReadFunctionId uses the lower-case check to decide whether the next character joins the identifier. The field header declares both functions, and the slope-field and 3D-field plotting code call them through the field namespace. Meanwhile the ODE, BVP, zero-finding, contour and integration files each carry their own anonymous IsUpper/IsLower with the same bodies, and a worksheet file has its own IsDigit. I will drop these copies in favour of the rt helpers that come in through language/CommandArguments.h, which replaces the Utilities include here.

The field functions have to go, so I will remove the declarations from the header and change every caller to rt::IsUpper and rt::IsLower. In files that call the helpers unqualified, a using-declaration is enough. The shared helpers probably keep the strict ASCII ranges. A test should confirm that ReadFunctionId still joins a following lower-case letter, or "_" when underscoreJoins is set, and still rejects digits and non-ASCII letters.